The device list on the install page shows devices in the order they happen to be added. In practice that can put 10.0.0.10 ahead of 10.0.0.9, which makes a long list hard to scan. The rows should follow the numeric order of their addresses. Devices with the same address should keep the order they arrived in. Hovering a row should also show what the list cannot fit: the device's own name, its product name, address, and platform and service versions. Names come from the network, so the tooltip must show exactly their characters and never render them as markup.

Today `AddDevice` appends to `m_rows` and returns the last index. Each `Row` keeps only the product name, address, tick state and credentials. `data` returns nothing for `Qt::ToolTipRole`; a test row even pins that the PIN column has no tooltip. The order on screen is therefore whatever order the caller feeds in. The install page walks `m_session.DeviceTable`, which is probably keyed by the address string. That would explain 10.0.0.10 sorting before 10.0.0.9. Nothing else the device record knows, such as its own name or versions, ever reaches the model.

I want the ordering to be a property of the model, not of the caller. So `AddDevice` finds its place with `std::upper_bound` using the numeric `AddressLess` comparison. It then calls `beginInsertRows` at that row and inserts there. Choosing the upper bound keeps equal addresses in arrival order. I considered sorting after a rebuild or sorting in the install page. Either way a view would need a model reset, and any other caller could break the order. Inserting in place keeps the rows ordered at every step and emits an exact insert. The returned index is now the inserted row rather than the last one, so callers that assumed appending need a look.

To carry more per device, I add a `DeviceInfo` struct: product name, address, device name, and two versions that default to -1.0, where below 0 means not known. `Row` holds a `DeviceInfo` instead of the two loose strings, and `Address` and `data` read through it. The old two-string `AddDevice` stays as a thin wrapper so existing callers and tests keep working. The install page builds a `DeviceInfo` from the record's name and client versions.

For the tooltip, every cell of a row returns the same text. It has one line each for device name, product name, address, platform version and service version, taken from new `IDS_TIP_*` strings with a %1 argument. Those strings must exist in the string table. An empty name shows "-", and so does an unknown version. The address is shown as is. The PIN never appears. The catch is that Qt treats a tooltip that looks like markup as rich text, and a device name comes from the network. So I escape each line with `toHtmlEscaped` and join the lines with `<br/>`. The whole goes inside a paragraph with `white-space:pre`. The result is always rich text, but it displays exactly the original characters, and spacing is kept.

Tests: the fixture's addresses were 10.0.0.10 then 10.0.0.9, and these would now swap. I switch them to 10.0.0.2 and 10.0.0.10 so row indices stay the same, and update the expected values to match. The "PIN not in tool tip" row goes, since every cell now has a tooltip. A data-driven test should add addresses in various orders and check the numeric order, including ties staying in insertion order. A tooltip test should give a name that looks like markup. It should convert the tooltip through `QTextDocument` to plain text and compare against the expected lines, with "-" for unknown values.